The engine's overlays (frame-rate box, frame-time graph, information panel, developer keys, memory overlay) fall back to the first pooled font. When that pool slot holds no usable font, with no name or glyphs, they try to draw text with it anyway. They should treat that case as having no font.

Each overlay call site today takes QVI_GetPooledFont(0) as its font of last resort. It uses a plain null check at most: DrawFrameRateBox guards its width with `font ?`, and DrawAt probably checks for null too. A pool record that exists but was never filled, or was emptied, probably comes back as a non-null pointer whose header.name or glyphs are null. Those checks let it through, so the overlay measures or draws with a font that has nothing in it. I want one helper in the overlay namespace, next to Colour, Alpha and the rest. It fetches slot 0 and returns it only when the record has both a name and glyphs, and otherwise returns nullptr. That keeps the rule in one place instead of repeating the test at five call sites.

Then I swap every QVI_GetPooledFont(0) fallback in the overlay drawing and in the memory overlay's OverlayFont for this helper. The existing null handling then covers the empty case. The information panel's own height check on the console font stays as it is. I still need to confirm that DrawAt tolerates null.

A test should check three things. An empty slot 0 yields nullptr. A populated slot is returned unchanged. The frame-rate box then gets a width of 0.